A window with visible scroll bars (WS_VSCROLL | WS_HSCROLL) loses its bars visually when it repaints. The client area paints over the bar strips, or the bars are not drawn again after the paint pass. Repainting a window should leave both scroll bars on screen exactly as they were, with the window's own fill showing in the corner between them. Changing a bar's position, such as moving the vertical thumb, should show up on screen at once and leave the other bar unchanged. Without this, scrollable windows look broken after any repaint.

When a window is invalidated and AfxPaintInvalidWindows runs, the window's paint handler fills its area, and here that covers the strips where the scroll bars sit. The bars need to survive that pass. After the window paints, each visible bar has to be drawn again on top, in its strip along the right or bottom edge, GetSystemMetrics(SM_CXVSCROLL) wide. That is probably done by compositing the bars after the client paint, not by clipping the client paint away from them. Clipping would leave the corner square between the bars unpainted, and I want the window's own colour there. I still need to check how the paint path currently orders client content and non-client bars.

SetScrollPos also has to refresh the on-screen image of only that bar. Moving the vertical thumb should change the vertical strip and nothing else: the horizontal strip and the client pixels stay the same. If SetScrollPos only stores the value and waits for a later repaint, the thumb will not move on screen, so it needs to redraw the bar right away.

The test uses a 200×200 CFilledWnd with both bars set to a range of 0–20 and shown. It captures the screen, changes m_color to blue, invalidates and paints. It then checks four things. The client centre and the corner between the bars are blue. Both bar strips are byte-identical to the capture before the repaint. A point inside the vertical bar is not blue. Finally it calls SetScrollPos(SB_VERT, 15), and the vertical strip should change while the horizontal strip and client centre stay the same.